The only way to ask whether a loaded covariance matrix is symmetric also saves its diagonal and copies its upper triangle into the inverse's storage. Callers that only need the answer, and want the buffers left untouched, have no way to get it on its own.

Today `KeepSymmetricCovariance` does two jobs. It compares `s.cov` against its transpose in 16-wide tiles, so the cells read down a column come from the cache, and returns false on a mismatch. If the matrix passes, it writes `diagonal[i] = s.cov[i][i]` and memcpys each row's part past the diagonal into `s.inversePrev[i]`. A caller that only wants the check, probably one of the new solve paths that keeps V for contributions or the composition, would still get those writes. I could add a flag or treat a null `diagonal` as "check only". But a sentinel pointer hides the intent, and the copy into `inversePrev` would still need its own guard. A separate side-effect-free predicate is cleaner.

So I am moving the tiled loop into `IsSymmetricCovariance`, which returns true when nothing differs. `KeepSymmetricCovariance` now calls it and returns false early, then does the copying as before. An empty matrix (`n == 0`) passes. Its declaration goes in the header, and call sites that only check still need a look. Tests should pin three things. The predicate must leave `inversePrev` and the diagonal untouched. A mismatch straddling a tile boundary, with n above 16, must be caught. `KeepSymmetricCovariance` must still fill both buffers on success.